Captions in the main window (and in the wizard and About dialogs) get clipped or look wrong. Each form forces its own shrunken pixel font instead of using one dialog font throughout. The title is sized in points, so on screens with a different DPI it outgrows the box it was laid out for. Every label, button, radio button and group-box title should show its whole text in the room it has, at any DPI. The title should keep to its box. The main panel should be drawn with a visible sunken box. Only the first alarm header should have the pale yellow and blue styling.

Right now buildLayout in frmHoravox gives the client widget a copy of the window font at 11 pixels. The two alarm headers get 10 pixels and the pale yellow and blue palette. The title is Arial 12 point bold. The twip layout itself is fixed in pixels through px(), so a point-sized title grows with the screen's dots per inch while its box does not. Each form also picks its own dialog size: the wizard and About dialog use a condensed 10 pixels. The forms then disagree, and captions spill out of boxes drawn for a different face. The fix is to stop overriding fonts per form and rely on one application dialog font. That font is probably set up once elsewhere. The About dialog's comment treats the application font as 11 pixels, but I still need to confirm where it is installed.

In this file I drop the client-wide 11-pixel override and the 10-pixel header font. The title becomes Arial at 16 pixels, which is the same 12 point at 96 DPI, so it is fixed like the rest of the layout. fraMain gets a Box | Sunken frame style so the panel shows its border. Only lblAlarmHeader[0] gets the auto-filled background and the blue-on-pale-yellow palette. lblAlarmHeader[1], the right-click hint, keeps the default look. Together with this, the wizard and About dialog lose their condensed overrides. The About dialog switches to Arial Narrow so its credit lines still fit, and one credit URL is shortened.

The test should walk every widget in the main window, the wizard and the About dialog. For each, it measures the text against the room the style gives it: the contents rect for labels, the contents sub-element rect for buttons and radio buttons, and the group-box label rect clipped to the frame. It should skip calendar internals. For single lines it should compare the tight ink height rather than the full cell height. Word-wrapped labels need the wrapped bounding box instead.